A split run reaches back into its front end twice: it asks the reporter for the track-names text when it starts, and it asks the reporter to lock and unlock the window's controls when it starts and ends. Both are jobs for whoever starts the run. The window and the command line have to fake them, and the tests have to script expected control states, even in child processes. The names should travel with the job that describes the run. Locking and unlocking the controls should belong to the window alone, keyed to its own start and to the worker's Finished.

Today the Reporter interface has UpdateRunControls, which the run calls with its running flag right after raising it and right after clearing it. It also has ReadTrackNames, which a split run reads once at its start. RunWorker stores the names in trackNames_ before its thread starts and re-emits control changes as RunControlsChanged. RecordingReporter keeps a controlsRunning vector. The fixture's TearDown checks that it starts true and ends false. The child-process tests overwrite it with {true, false} because those runs happen elsewhere. The console reporter probably takes the names only to hand them back.

I move the names into the job as a TrackNames string, described as the CR LF text the front end read when it started the run. I drop both methods from Reporter. The other route the code suggests is keeping ReadTrackNames on the reporter and only dropping the controls call. That still leaves every reporter carrying state that only the job's starter knows. In the window, a single StartWorker reads the names box, starts the worker and locks the controls. Both StartRun and OfferLevel go through it. OnWorkerFinished unlocks them, and since Finished arrives after every report of the run, the controls do not come back early. The command line sets job.TrackNames from its names, and RunWorker::Start loses its names parameter. The core run code still needs a look to drop its calls to the removed methods and to read job.TrackNames.

In this test file, Run takes the job by value and copies reporter.TrackNames() into it, the way the window reads the box at start. Tests that preset names on the reporter keep working that way. The child helper sets job.TrackNames directly. The TearDown assertions on controlsRunning and the {true, false} presets go away. TearDown still pins the running flag and the stop request being cleared at every ending.